The MS3D loader tests set up their own started core, temporary folder, texture loader and captured log. This duplicates what the image loader tests already build. The MS3D fixture should reuse that image setup so the two suites can't drift apart, with only the model-specific parts added on top.

Today Ms3dFixture derives from CoreFixture and does everything itself. It builds a per-test temp folder as a std::filesystem::path and creates "models" and "textures" subfolders. It maps objects and textures to those subfolders, registers both the MS3D and DevIL loaders, captures stderr, and supplies write() and logged(). The DevIL fixture probably does the same for images. I'll derive from DevILFixture instead and only add the object name mapper for mFolder + "/models" and the registration of the model loader, which I'm renaming mModels. The sweep test refers to the loader member, so it must switch to the new name.

Inheriting changes two things the tests depend on. mFolder is now probably a string, so path joins need string concatenation. Textures are probably read from the folder itself rather than a "textures" subfolder, so the pyramid test writes "wood.png" at the top level. I still need to check that the base write() creates the "models" subfolder. The pyramid test should still prove that the texture resolves, and that the second placement comes from the kept factory after the file is deleted.